The banner and help write a printf command that pipes answers into chansep, but they paste the answers in raw. A backslash, percent sign or single quote in an answer breaks or changes that command. With the new inspect output printing a command that converts a file, file names and option values with spaces or quotes must also reach the shell as a single argument. Printed commands should run correctly when a user copies them.

Right now host_piped_command wraps the answers in single quotes inside printf's format and adds "\n". A quote in an answer ends the shell string early. A backslash or a percent sign gets read by printf as an escape or a conversion. So I double every backslash and percent sign, since both are special in printf's format. A single quote becomes '\'' so the shell's quoting closes and reopens around it. The trailing \n stays as the only real escape.

The inspect command also needs each argument shown so the shell sees one word. host_command_argument leaves an argument bare when it holds only letters, digits and - = , . _ /, so a command like --delimiter=, stays readable. Anything else, including the empty string, goes in single quotes with the same '\'' trick for inner quotes. No printf doubling applies here.

The host header declares the new function, and the test double forwards it through real_host_command_argument. Tests should pin down quotes, backslashes, percent signs, empty arguments and file names with spaces, and check that the printed commands actually run.